When the provisioner has to create a directory and a regular file already sits in its place, the reported error is the standard library's, e.g. "Not a directory", not the operating system's "File exists". Every place that creates directories should report mkdir's own error.

Several places create directories through std::filesystem::create_directories with an error_code: copy_directory_tree here, ensure_owned_directory, create_parent_directories and ensure_directory_with_mode. When a plain file stands where the directory should go, the library reports its own error, which the recovery test sees as "Not a directory (os error 20)". Operators would expect mkdir's "File exists". I will write one shared helper in the files module, declared in files.hpp, and include that header here. It calls mkdir, and on ENOENT it creates the parent recursively and retries. Whatever still fails is accepted if stat now reports a directory, which also covers a link to a directory or a directory made concurrently. Otherwise it returns the saved errno. A file higher up then yields "Not a directory" for the first missing level, which is still mkdir's honest answer.

The helper must treat an empty path and "/" as success. It must also handle a trailing empty component and "." segments. Tests should check the exact display strings for a file in the directory's place and for a file further up. They should cover the repeat and link cases. prepare_workspace on a file must fail while leaving the file's mode untouched. The recovery test expectation changes to "File exists".